The saved-document search window is slow with a long result list and awkward to read. Every search builds one widget item per document, and every resize forces all six columns to an equal sixth of the width, so long names get cut off and any column the clerk widens snaps back. After a batch print, the list still shows the old printed marks. An "Impresso: Não" search keeps showing documents that were just printed. Delete quietly does nothing when the current row is not selected. The window should stay quick on large results, size columns to what they show and let the clerk change them, show a busy cursor during long work, refresh after printing, and say when nothing was deleted.

Today `preencheLista` runs `pesquisaDocumentos`, clears the `QTreeWidget` and builds a `QTreeWidgetItem` for every found document. It sets right alignment on column 5 of each item and adds them all with updates switched off. The cost grows with the number of results, and the window holds a second copy of every row as item text. The column widths come from `ajustaColunas`, which gives each of the six sections `viewport()->width() / 6`. That runs from `resizeEvent`, from `showEvent`, and from an event filter on the viewport's resize. So the widths are recomputed all the time and take no account of content, and anything the clerk drags is thrown away on the next resize.

I will switch the list to a `QTreeView` over a model of my own that holds the result set returned by the search. The view then asks only for the cells it paints, and filling the list becomes handing over the result. I could keep the tree widget and batch harder, but the per-row item allocation is the real cost, so I drop it. The header labels and the right alignment of the Total column move into the model. Its header data must still read ZOVE, Receita, Identificação, Razão Social/Nome, Data da Geração/Digitação and Total. The view gets row selection, no editing and no expansion, so it still behaves like the old flat list.

For the columns, I size each one with `resizeColumnToContents`. The view measures only the header and the rows in view, so a big list costs no more than a small one. Sections become `Interactive` and the last one stretches. The resize/show overrides and the viewport part of `eventFilter` go away; the `txtIdentificacao` key filter stays. I call `ajustaColunas` once at construction, when it can only fit the headers, and again after each fill. While the search and model swap run, a small RAII guard sets the wait cursor, and the same guard wraps `excluiDocumentos`. The "Nenhum registro encontrado" message is shown after the guard ends, so it does not appear under a busy cursor. An empty result hands the model a null set, and `lblRegistro` still reads the count.

To refresh after a print, the window has to remember what it is showing. I keep the last `CriteriosPesquisa` and a flag saying a list has been filled. Holding the criteria by value means the header includes the search header instead of forward-declaring the struct. After the batch print finishes and the dialog is enabled again, I repeat the search without the empty-list message, but only if something was printed and a list exists.

The selection code must change as well. `numerosSelecionados` now takes `selectedRows()`, sorts them by row to keep its "list order" promise, and maps each row through the model. `Selecionar_Click` and `cmdEliminar_Click` share one helper that returns the current row only when that row is selected, and -1 otherwise. In delete, the -1 case now shows a message that nothing was deleted instead of returning silently. A double-click connects to `QTreeView::doubleClicked`. Tests and the benchmark reach rows through `topLevelItem`, so I add `linhas()` and `numeroDaLinha()` and move them to the selection model.

Tests should check that the model's header texts are unchanged, with Total aligned right. They should check that selected numbers come back in row order whatever order they were selected in. They should check that opening and deleting ignore a current row that is not selected, and that delete then shows the new message. After a batch print from an "Impresso: Não" search, the printed documents should be gone from the list and the count should drop. The old test that expected equal sixths of the width has to be replaced, probably with a check that the columns are at least as wide as their content.